Several window tests each carry their own private copy of the same steps: trigger a menu command and process events, or click a named button and process events. The copies have begun to drift, and they should be shared, so that every test drives the window the same way.

In this test's Summary fixture, open() looks up the "PrintSummary" action with actionOf, triggers it, and then processes events. click() finds a QPushButton by name, sends it a left mouse click through QTest, and processes events. Other test files define run and click free functions that do the same work. At least one of them finds the button as a plain QWidget, and another calls partOf<QPushButton>. The copies already differ in small ways. I want one shared support header that provides a command runner and a button clicker, and every file should include it.

I keep the Summary fixture's open() and click() as thin one-line wrappers, because the tests read better with those names than with the window passed at each call. This file's click() looked the button up as a QPushButton. If the shared helper looks it up as a plain QWidget, a wrong name could act differently than it does now, so I should check what the helper does when no child has that name. Behaviour must not change. The existing summary tests should pass as they are, and they show that the dialog still opens and that the button still fires before the listing is read.